The beat counter on the transport stacks bar.beat above the phrase line, so it adds two rows of large text to the window's height. It also holds a minimum width that keeps a narrow window from shrinking. The tempo readout beside the speed control has a fixed minimum width too. The counter should add no more height than a single line of its large text. It should give way when the window is made narrow, and the numbers should still not make the row jump.

Today BeatCounterView puts barBeat_ and phrase_ in a QVBoxLayout, both centered. barBeat_ has a minimum width measured from "888.8" in the big bold monospace font. The vertical stack costs two lines of height, one of them the large bar.beat text. The minimum width comes from the labels and is passed up through the layout, so the window cannot get narrower than the counter. I want to set the two labels side by side in a QHBoxLayout with some spacing. Then the row is only as tall as its tallest label. bar.beat is right-aligned and phrase is left-aligned, so they meet in the middle. I am narrowing the reserved width to "88.8". That keeps the digits from shifting for the usual bar counts and costs less room, though a three-digit bar will probably overflow it. Calling setMinimumWidth(1) on the view itself should stop the label minimums from holding the window wide. The view then takes whatever width the row can spare. I still need to check that the layout does not override that.

The header comment changes "below it" to "beside it". heardTempo_ in TempoWiring also drops its fixed minimum width from "88.8 MPM target", because it shares that transport row. A check should confirm that the counter's height stays at one line and that the window can be narrowed past the counter's natural width.